The Normal plot card in the Frame Settings dialog places every control at hard-coded pixel positions. With a different font, DPI scaling or translation, captions get clipped, controls overlap or spill out of their group boxes, and the card cannot grow or shrink with the dialog. I want the card's controls to stay whole inside their groups, clear of each other, and to adapt to the available space. The dialog should still come up at about its designed size. Tab should move through the card's controls in a sensible reading order.

Right now TNormalCard builds two group boxes, "Horizontal axis" and "Vertical axis", and places every child with fixed geometry. Some are placed by explicit setGeometry calls, like GroupBox1 at 8,4 sized 466x92 and ListBox1 at 12,20 sized 150x168. The rest go through helper factories that take coordinates: CardEdit, CardLabeledEdit and CardButton with x, y and width. The layout only holds together for the font metrics it was drawn against. Nothing tells Qt how big anything wants to be, so a larger font or a longer caption just overlaps the neighbouring widget. The dialog's total size is probably fixed for the same reason.

I am going to hand placement to Qt layouts. I considered simply tweaking the coordinates or scaling them by font metrics, but that stays fragile and does nothing for tab order or resizing. The sibling cards, like the contour card and TForm4, are moving the same way. So the factories lose their position arguments. Edits become plain QLineEdit. Labeled edits become TLabeledEdit constructed directly and wrapped with LabeledEditCell, so the caption sits with its edit inside the layout. CardButton keeps being used without coordinates. I need to check that LabeledEditCell and the coordinate-free CardButton exist in the shared card helpers, or add them there. I also need to make sure no other caller still depends on the old coordinate signatures.

For the horizontal group I build two rows. The first holds the parameter radio buttons t, x and y, a small gap, the Range check box and its two edits. The second holds the Factor and Offset cells, a stretch, and the Scale button aligned to the bottom so it lines up with the edits rather than their captions.

The vertical group splits into two sides. On the left, the list box takes the spare height, with the + and - buttons below it. Those two buttons are capped at 36 pixels wide, since they hold a sign, not a word, and should not balloon. On the right, a grid keeps the old column structure. Scale and Selection sit on top. Factor, Offset and Marker interval come next. Then colour, line, marker and label position, each with its caption in column 0 and its control in column 1. Edit1 goes beside the label-position combo. A stretch row at the bottom keeps the grid packed upward. The left side gets weight 1 and the right weight 2, roughly matching the old proportions. The card's outer layout gives the vertical group the extra height. The LabeledEdit18 validator and the existing signal connections stay as they are.

Widget creation order now matters, because tab order follows it by default. I am careful that the horizontal controls come first, then the list, the +/- buttons and the style fields top to bottom. There are edge cases to check. Label5 and Label2 are plain labels, so they should not appear in the tab chain. The TLineStyleList and TMarkerList combos must still receive ColorBox1. Once the card and its siblings use layouts, the old fixed-size assertion of 666x449 in the dialog test no longer holds exactly.

The test should open each bundled example (normal, parametric, contour) and take a few measurements. The dialog should come out near 666x449 rather than exactly that size. Every listed control should lie wholly inside its group box, and no two should overlap. Pressing Tab from the frame list should visit the title, the kinds, the card's controls in the order I intend, then OK and Cancel. For the normal card that order is the radio buttons, CheckBox3, Edit3, Edit4, LabeledEdit2 and LabeledEdit3, BitBtn5, ListBox1, BitBtn6 and BitBtn7, BitBtn8 and BitBtn10, LabeledEdit4, LabeledEdit5 and LabeledEdit18, ColorBox1, CheckBox1 and ComboBox1, CheckBox2 and ComboBox2, ComboBox3, and finally Edit1.